The process-wide timers are still stubs. The POSIX CPU-time timer tick does nothing, and the real-time watchdog's runtime limit only works through an optional hook. Real, profiling and virtual interval timers, POSIX timers and CPU-time limits should actually fire for a thread group.

Today the "Timers" section of signal_state has a heading but no fields. run_posix_cpu_timers is declared as a no-op, and __msecs_to_jiffies is only a placeholder declaration. The RT watchdog reaches the expiry only when sched_placeholders.set_cputimer_sched_expiry is set. These timers belong to the whole thread group, so their state goes in signal_state. That state is the next POSIX timer id to try, the real timer's interval (0 for one-shot), and the profiling and virtual itimers. The watchdog then writes cputime_expires.sched_exp directly, and the CPU-timer tick acts on it once reached. I drop the placeholders.

The CPU itimers count u32 ticks of process CPU time, with expires 0 meaning off. An interval that is not a whole number of ticks leaves a per-interval error in ns, which is carried forward. cputimer_checking lets only one thread run the process check on a tick. cputimer_lock guards the group's 64-bit totals. Tests should cover an interval that is not a whole number of ticks and keeps its error from drifting, re-arm versus one-shot, and the RT limit actually firing.